When the program sends a typesetting request to its helper process, it first builds the whole frame in one buffer. Every picture file the document holds is copied into that buffer. A job's pictures can come to megabytes, so each run pays for a fresh copy of all of them in memory, on top of the copy the document already keeps. The request should go out to the helper without duplicating the pictures' bytes. The helper must receive exactly the same bytes it receives today, and sending must still interleave with reading the helper's output.

Today `satzprogrammAusfuehren` calls `anfrageRahmen` on a worker, through `nebenher`, and gets back a single `QByteArray`. The poll loop then asks for POLLOUT while `gesendet < bytes.size()`. Each time the socket is writable it does a `::send` of the rest of the buffer, with `MSG_NOSIGNAL`, and adds whatever was taken to `gesendet`. The cost lies in building that buffer: `operator<<` for `Bilddatei` streams `d.bytes` into it, so every picture is copied.

I plan to have the serializer produce a list of pieces instead. The fields go into a growing buffer. Any picture of at least 64 KB becomes its own piece, and that piece is the document's own implicitly shared `QByteArray`. Only its quint32 length prefix is written into the stream, which matches what QDataStream writes for a byte array. Small pictures are still copied, so the number of pieces stays low. The joined pieces must equal what `anfrageRahmen` produces, because the helper's reader does not change.

A sender object then pushes the pieces with `sendmsg`, one iovec per piece. It remembers which piece it is on and the offset inside it, so each call picks up where the last partial send stopped. I prefer this to joining the pieces lazily or sending them one at a time, because that would bring back the copy or cost extra syscalls. In the loop, `gesendet` goes away, POLLOUT depends on `!sender.fertig()`, and the loop just calls `sender.senden(fd)`. If a send fails, the read side sees the helper end, so I don't need to check the return value there.

The tests should cover several things. The joined pieces must equal `anfrageRahmen`, both with and without the document, using large, small, empty and missing pictures. Sending through a non-blocking socketpair with a small SO_SNDBUF must deliver the bytes whole across many partial sends. The helper must still render the large pictures.